The synthetic recording generator calls its input `SyntheticSpec`, and every caller names its variable `spec`. That reads like a file-format specification, which is confusing in an importer whose tests are about formats. The input should get a name that says it holds generation parameters. Every test, the benchmark and the recgen command-line tool should use that name consistently, and nothing they do should change.

Right now `MakeSyntheticRecording` takes a `const SyntheticSpec&`. The struct holds `fs_hz`, `seconds`, `channel_count` and the ECG/BP channel numbers. Callers build one locally, override between one and four fields, and pass it in. In the import session tests, for example, `seconds` is set to 4 before writing raw or CVA files. The values are fine; only the name is misleading. I'm renaming the struct to `SyntheticParameters` and the parameter to `params`. I'm not adding an alias for the old name, because that would leave two spellings in use.

A type rename breaks every use site, so I have to update every caller: the import session, bad-input, damaged-header, ECG scaling, round-trip and edge-case tests, the CLI and pipeline fixtures, the import benchmark, and recgen's `main`, where `--seconds` and `--fs` write into the struct. I'll also rename the local `spec` variables to `params` so the code reads consistently. The field names and values stay the same, so no test should behave differently. The check is that everything builds and the existing suite still passes. I'll grep the project for any remaining `SyntheticSpec`.